The HTML comparison against cmark-gfm only runs over the GFM spec examples today. The real-world documents Debian ships with nodejs only have their text checked. That is the API reference from nodejs-doc plus any plain .md files, and it leaves out the project's own changelog, which is gzipped Markdown without the .md extension. We want those ordinary documents, the changelog included, to also render to the same HTML as cmark-gfm. The test should fail if the document set shrinks unexpectedly, so that coverage cannot quietly vanish.

In the GFM spec test file, a local helper named referenceHTML parses the markdown with parseWithCmark. It blanks the titles of link and image nodes, because our model does not carry titles, and then renders with cmark_render_html. Both ModelRendersTheSameHTMLAsCmark and CommonMarkRoundTripKeepsTheHTML compare against it. Because the helper sits in an anonymous namespace in this file, the hostile-input test OrdinaryDocumentsParseAsWithoutGuards can't reach it. That test only checks text over the nodejs documents.

I'll move the helper into the shared test support next to parseWithCmark and call it cmarkHTML. It will take a string_view like its neighbour. The spec test then calls it directly, and its two comparisons don't change. I'd rather share it than copy the title-stripping loop into the second test file, because two copies could drift apart on what counts as the reference.

In the hostile-input test, each document gets parsed with parseMarkdownBlocks. I'll assert that the result is present before rendering with renderBlocksAsHTML, which means including MarkdownRenderer.h. I'll also update the comment there, since it no longer mentions GFM examples.

loadNodejsDocuments should also pick up changelog.gz at exactly nodejsDocPath plus "/changelog.gz". An exact path match keeps out changelog.Debian.gz, which isn't Markdown. The header comment needs to say the changelog comes from the nodejs package itself.

To catch a missing package or a shrunken set, the test should expect more than 60 documents. A count of zero would otherwise pass vacuously. The test should still see no warnings.